The load tester can spawn its own server, but it gives that server only a fixed set of options plus an optional thread count. There is no way to hand it anything else, such as a different tuning setting for one run. At the end of a run it also stops the server with a short wait and ignores the outcome. Games still in progress may not be ended and recorded cleanly, and we never learn whether the shutdown worked or how long it took. I want to be able to pass extra server options through, have the stop end the leftover games promptly, and see whether and how fast the server stopped.

Right now, when --spawn is given, main() builds a fixed QStringList: listen address, cert, key, an sqlite db in the temp dir, and several limits raised to 1000000 so that one address can open many connections. It appends --threads only when serverThreads > 0. At the end it calls terminate() and waitForFinished(5000), then drops the result. Two things follow. Any other server option means editing this list. And the stop is both blind and short: if the server is still finishing games after five seconds, we move on without knowing, and the exit code or crash status goes unreported.

For pass-through options, I'd rather not add one flag per server option the way --server-threads was added, because that doesn't scale. A repeatable --server-arg that collects into a QStringList in Args is simpler. Each occurrence carries exactly one token, so an option that takes a value needs two --server-arg entries. That avoids splitting on spaces and any quoting trouble. I append the user's list after the built-in one, so the user's entries come later on the command line and can probably override defaults, if the server's parser takes the last value. That still needs a check on the server side. The usage text has to mention the new flag, since users must type it.

On shutdown, I pass "--drain-ms", "0" by default so that a stop ends the still-running games at once instead of waiting for them to finish naturally. The comment by that argument should say why. Because it sits in the built-in list, a user could still override it through --server-arg. The wait itself goes up to 120000 ms. Recording every open game's result on a large run can take real time, and cutting it short would hide exactly the behaviour we now want to measure. I time the stop with a QElapsedTimer started just before terminate(). If the process exits with NormalExit, I print the exit code and the elapsed seconds. Otherwise, whether it timed out or crashed, I print that it did not stop cleanly.

I'm deliberately leaving the tool's own exit status based only on unanswered, desync and invalid counts. The stop report is informational and is printed, not folded in. That keeps existing scripts' pass/fail meaning unchanged. The server arg list also gets reflowed into a compact form while I'm touching it.

Testing should pin down several things. Repeated --server-arg values reach the spawned process in order and after the defaults. A missing value is rejected the same way other options are, through the shared value handling; that needs a look. A spawned server given --drain-ms 0 exits normally and reports its time. A server that ignores SIGTERM or crashes produces the "did not stop cleanly" line rather than a bogus exit code.